When a script's last puts uses -nonewline, the solver program drops that text: it never reaches standard output. Whatever puts writes should always show up on standard output, with or without a trailing newline, so script output can be trusted and captured.

Today runScriptFile runs the script and closes the recorders, and main then calls std::fflush(stdout) and returns. That only flushes the C stdio buffer. Tcl's puts writes into Tcl's own stdout channel, which is probably line-buffered. A final puts -nonewline stays in that channel buffer, and because the program never ends through Tcl's exit, nothing flushes it. The fix is to flush Tcl's stdout and stderr channels with Tcl_GetStdChannel and Tcl_Flush inside runScriptFile, after the recorders close. Doing it there covers both the tearDown and non-tearDown paths. Once every buffer is flushed, main can also flush stderr and call _exit, which skips the C++ runtime's exit handlers.

The test harness can't see stdout yet, so runSolver needs to send the child's stdout to a file and return it as output. The test should check that "first\nno newline" comes out exactly, with no trailing newline, and that an ordinary newline-terminated puts still comes through unchanged.